Every widget benchmark starts with the same boilerplate. Each one puts QStandardPaths into test mode, sets the application identity and loads the resources, and most of them also build a test database from the template and fill it with generated data. These copies drift apart: some report the generator's error, others silently ignore it. The setup should live in one place and fail the same way everywhere.

Today this benchmark's main calls QStandardPaths::setTestModeEnabled and Application::setIdentity before constructing QApplication, and Application::initResources right after. It then creates the database with DatabaseFile::createFromTemplate, opens a TaskConnection, and runs TestData::generate, printing the error and returning 1 on failure. The events, CSV and panel-configuration benchmarks carry near-identical copies. The CSV one drops the error text, and the panel one's benchExport ignores generate's result entirely. I put two helpers in benchsupport: prepareWidgetBenchmark() for the setup that precedes QApplication, and createTestDatabase(file), which returns false after printing the error.

The main thing to watch is ordering. The resources are currently loaded after QApplication exists. Moving that into the earlier helper is probably fine, since Qt resource registration does not need an application instance, but I want to confirm that nothing in initResources depends on one. The QTemporaryDir must still outlive the file, so main keeps ownership of it. Once the helpers are in, this file no longer needs the includes for application, databasefile, taskconnection, testdatagenerator or QStandardPaths. A test should check that a failed generation makes the benchmark exit with 1 and print the message.